The editor-frame test that checks an unsaved new file closing with "No" listens for the before-close broadcast through the old string-named global message manager. It uses a hand-written observer struct and explicit subscribe and unsubscribe calls. The app's broadcasts are moving to the typed message hub, so this test needs to follow. It should also check more than before: exactly one before-close notice, from the right editor, carrying that editor's file name.

Right now the test declares a local TListener deriving from IEventsObserver. It subscribes it to TGlobalMsgMgr, runs QueryClose after answering the box with "No", unsubscribes, and then only asserts that the heard names contain GlobalMsgs::CodeEditor_BeforeClose. That assertion is weak. It passes if the notice fires twice, and it never looks at the sender or the value. It also depends on headers that are going away in favour of shell/msg_hub.h. The main-form tests are being moved to the hub's codeEditorBeforeClose signal too, and the find/replace form now receives that signal as an (ICodeEditor*, QString file name) pair.

So I replace the observer with a QSignalSpy on TMsgHub::Inst() and &TMsgHub::codeEditorBeforeClose. The spy is disconnected when it is destroyed, so the manual unsubscribe is no longer needed. I considered reusing a shared listener helper like the one in the language-editor tests. For a single check here, a bare QSignalSpy is enough, which matches the main-form tests. The test should pin down three things: one emission; argument 0 unpacked via value<ICodeEditor*>() equal to &fresh cast to ICodeEditor*; and argument 1 equal to fresh.GetFileName(). The existing check on the box text ending with the unsaved-file note stays. For the pointer comparison, the ICodeEditor* type probably needs to be registered as a metatype so the spy can record it. That is worth confirming in the hub header.